A compacted database copy can be corrupted by a leftover hot journal. Suppose a writer was killed mid-transaction, leaving a `-journal` or `-wal` file for a name whose database file has since gone. If a fresh copy is then created under that name, SQLite plays the stale journal back into it on first open. The reader gets old pages or tables instead of the copy's content. The copy must always hold exactly what was copied.

Today `VacuumInto` packs the source into a `.copying` file beside the target. When no file exists at `destFile`, it renames that part into place with `RenameDurably`. Otherwise it hands the pages over through an ordinary copy, so a locked or non-database target still refuses the copy. The check looks only at the database file itself. A `-journal` or `-wal` left by a killed writer survives the loss of its file, and SQLite treats it as a hot journal for whatever file later appears at that name. The renamed copy gets rolled "back" into garbage from another database. I would rather not delete the stray journal or log myself. That throws away recovery data someone may still want, and it races with other processes. Instead I'll treat a name as clear only when the file, its `-journal` and its `-wal` are all absent. In every other case the copy takes the existing page-copy path, where SQLite itself opens the name and deals with the journal. The comment on `VacuumInto` needs updating to say so.

The test builds a real hot journal. It opens a throwaway database and sets a one-page cache so pages spill to disk before commit. It inserts enough rows in an open transaction to force the spill, then copies that `-journal` to the target's `-journal` name before rolling back. After `CopyDatabaseFile` compacts into the target, opening the copy read-only must show the three `Items` rows and no `Old` table.